The picture-generation code for the game's scenes uses lowerCamelCase for its free functions: draw, drawLimb, drawPrisoner, drawText, latinFont, paletteOf, jailCellScene and others. That clashes with the project's naming convention, which wants free functions in UpperCamelCase. The mismatch makes the scene files look inconsistent next to the rest of the code, and it invites new helpers in either style. Every free function in the scene-drawing code, shared helpers and scene constructors included, should follow the convention. Nothing drawn should change: every image must come out pixel-for-pixel the same.

Each scene in the picgen code sits in its own nested namespace inside an anonymous namespace. In the ending scenes there is cell and money. Each namespace has a set of colour constants, a few private drawing helpers, and a draw(QPainter&, const QSizeF&) entry point. The helpers are drawLimb, drawPrisoner, drawStack, drawNote and drawSparkle. The public factories are jailCellScene and moneyHeapScene. Each one returns a Scene built from kEndingCanvas, a palette from paletteOf, and a pointer to the namespace's draw function. The scenes also call shared helpers such as drawText, japaneseFont, latinFont, radialGlow and drawCoin, which live elsewhere in the project.

The need is purely about naming. All of these are free functions, and the convention calls for UpperCamelCase. Types like Scene, CoinColours, Outfit and Hands already follow it, so the functions are the odd ones out. I want one consistent rule rather than a mix.

A rename like this only works if it is done across every file at once. The shared helpers are called from many scene files. The title scene uses drawOfficeBlock, drawText and drawCoin. The prosecutor scenes use drawColonnade, drawStandingPerson and drawDocument. The press-conference scene uses drawBowingPerson and drawMicrophone. If I rename a helper's declaration, every caller has to change with it or the build breaks. So I'll rename the definitions in the shared helper code and update every call site in the same pass. The header that declares JailCellScene and MoneyHeapScene, and whatever code registers or looks up the scenes by those names, probably need the same update. I still need to check where those are.

One alternative is to leave the old names as forwarding aliases for a while. With no outside users that seems pointless, and it would keep the inconsistency alive. Another is to rename only the public entry points. That would leave the file-local helpers in the old style, which defeats the purpose. I'll rename everything, including the per-namespace Draw functions.

There are a few edge cases. Each scene namespace defines its own Draw, and the factories refer to them fully qualified as cell::Draw and money::Draw, so nothing becomes ambiguous. However, the factories open the namespace with a using-directive, and the shared helpers will also have capitalised names. I need to make sure no new name collides with a Qt member or macro. DrawText is a free function taking a QPainter and is distinct from QPainter::drawText, so member calls like p.drawLine, p.drawRect and p.drawEllipse stay lowercase and untouched. I have to be careful not to let a blind search-and-replace change those Qt method calls. Struct fields and enum values such as ArmPose::ReachingRight are not functions and stay as they are.

Because only names change, the behaviour should be identical: the same geometry, the same colours, the same palettes, the same text. For testing, the existing rendering path should produce byte-identical images for every scene before and after. If there is a golden-image or checksum test, it should pass unchanged, and a clean full build is the main check that no caller was missed.